Every test fixture that needs the sample data set regenerates it from scratch in its own temporary folder. This happens in SetUp for each test, and the start-up test does it again for each case in its loop. The generation is slow and repeats identical work. Tests should get the same fresh files in their own folders without paying the generation cost every time.

Right now this fixture's SetUp calls datagen::WriteSampleSet(m_folder.Path()). The start-up failure test then calls it again inside the loop over its cases, so the whole sample set is regenerated per case. Each case afterwards ages setting.ini and MVConfig.ini with last_write_time and then edits files. So each case needs its own independent copy, but the contents it starts from are always the same. The cost is the repeated generation, not the file system work.

I'll route these through a shared helper, CopyWrittenOnce, templated on the writer function. It writes into a cached folder the first time and copies that folder into the test's folder on later calls. It keeps the same bool contract, so ASSERT_TRUE stays put. Other suites that add landscape, character or hills files get their own named writer functions, so each distinct set is cached separately. The timestamp reset must still run after the copy, because a copied file might keep the cache's time. A test should pin down that a second copy has the same contents as the first, and that it is isolated: edits in one test folder must not reach the cache.